Refreshing a large register costs more time and memory than it should. The grid keeps its own copy of every record's texts next to the store's, so a big register is held twice, three times while the cache image is written. Reading changed record files also waits until the grid's order has been worked out, although that order needs only the file names. The grid should show the store's records without copying them. Reading should overlap with ordering. The resulting order, the missing-document marks, the read counts and the cache contents must stay exactly as they are.

Today `Refresh` runs in strict sequence. It indexes the listing, moves the kept records out of `records_`, and collects the new ones by iterating the `unordered_map`. It then builds the grid's order, either by binary insertion when `addedCount * 40 < keptCount` or by a full sort of sort keys applied in place by cycles. Only after that does it gather the jobs and call `ReadChanged`. Last comes the `documentMissing` pass, which allocates a key string per record through `RecordKeyOf`. `ReloadRecords` then copies three strings per record into the grid, and it saves the cache before that, so the texts sit in the store, in the cache image and then in the grid.

The order depends only on `fileName`, and `ReadOne` fills the other fields. So I want the readers started first and the order computed on the calling thread while they work. For that, I keep the records where they are during reading. `CarryOver` puts kept and new records into one vector, kept ones first, and records `keptCount`. `OrderOf` returns a permutation of indices instead of moving records. Only after `Finish` joins the helpers does `ApplyOrder` move anything, because the job pointers point into that vector. `RecordsToRead` must run before the readers start and before any reordering. The vector must not grow after that point. I wrap the threads in a `Readers` object whose destructor calls `Finish`, so an exception from `OrderOf` or the sort of `present` still joins every helper. I also need to confirm that `ReadOne` never writes `fileName`, or the ordering thread would race with it.

New records now come in the listing's order rather than the map's. The less-than comparison breaks ties on the name bytes, and the map keeps names unique, so the final order is the same either way. `OrderOf` returns an empty vector when the records are already ordered and nothing was added, and `ApplyOrder` does nothing then. The other branches reproduce the old binary insertion and full sort, just on indices. The key used by the missing-document test becomes a `string_view` with the extension cut off. `IsRecordFileName` should guarantee that the extension is there, but I'll check that this matches what `RecordKeyOf` returns.

For the grid, I'd rather share than copy. `records_` becomes a `shared_ptr` to the vector, and `SharedRecords` hands it out. Refresh replaces the contents through `*records_`, so a grid holding the pointer follows every refresh. The vector also lives on if the grid outlasts the store. The constructor probably has to create the vector, and `LoadCache` and `SaveCacheIfChanged` must dereference it. `GridModel` reads cells straight from the records and copies them only when it is edited, in `OwnRows`. `ReloadRecords` then saves the cache after the grid is shown, so the cache image is the only second copy.

One edge case: while `Refresh` runs, the shared vector is empty. A grid that repaints between `Refresh` and `ShowRecords` would see a row count that no longer matches its colors. That probably cannot happen on one thread, but it needs a look. A refresh that leaves too few jobs starts no helpers, and `Finish` simply does all the work on the calling thread. `Finish` is safe to call twice because it clears `helpers_`.

Tests should check the order in three cases: kept records plus a few new ones, many new ones, and a cache written under another locale's order. The order, the `documentMissing` flags and `lastReadCount_` should match the old results, including when the jobs are spread over several threads. They should also check that a grid given `SharedRecords` shows the refreshed texts and still holds valid records after the store is destroyed.